The resampler benchmark source is out of step with the formatting style the rest of the project follows. Function definitions put the opening brace on a line of their own, the namespace-closing comment uses two spaces before the slashes, and the entries of the mode table are not aligned into even columns. Bring the file in line with the project's formatter settings, so that running the formatter leaves it untouched and later functional changes do not come with whitespace noise. Behaviour and output must stay exactly as they are.

Today the benchmark defines run_once, run, first_block_ms and main with the brace on the following line. It closes the anonymous namespace with two spaces before the comment. Its kModes initializer places most brace groups a single space after the comma of the one before, so the columns drift. The timing logic itself is fine: run takes the best of five passes of run_once, and first_block_ms times the first block, which builds the filter table. The trouble is only that the file does not match what the formatter produces, probably because it was written before the configuration settled or was formatted by hand.

I am only rearranging whitespace. Opening braces go on the signature line. The namespace comment takes a single space. Each kModes entry is padded so that the three-per-row layout lines up: linear and sinc192 gain extra spaces after their closing braces, and sinc16 gains one after its own. I am not touching names, values or statements; the table's mode names, flags and sizes stay identical. I would rather run the project formatter over the file than hand-edit it, so the result matches whatever the configuration dictates and stays stable on the next run. Hand-aligning would risk a mismatch that the formatter then rewrites.

Other files may need the same pass, and that is worth a look. As for testing, the check is that the formatter, run in dry-run or check mode, reports nothing for this file. The benchmark should still compile and print the same set of cases as before. Since only whitespace changes, the compiled behaviour cannot differ.